The skewed stereo path for serial two-channel cascades does more than filtering inside its tight loop. Every step converts the incoming float samples to double, and every emitted frame gets the output gain applied and is narrowed back to float and stored. That per-frame conversion and scaling crowds the recurrence and keeps this path slower than it needs to be. I want that work moved out of the hot loop. The output must stay bit-identical to the chained path for settled and ramping gains, and in-place buffers (in equal to out) must keep working.

Right now runStereoSkewed has two lambdas. `input` builds an f64x2 from inL[i] and inR[i], and `emit` steps the gain when it is not settled, multiplies by splat2(double(gain)) and writes both floats straight into outL and outR. Inside skewStep, the fresh lane pair is also built from inL[t] and inR[t] with two zero lanes. So each step of the skewed loop mixes loads, float-to-double conversions, a gain step, a multiply, two narrowing conversions and two scalar stores in with the biquad arithmetic. That arithmetic is the part the skew exists to overlap.

My plan is to split the function into three phases. First, convert the whole block into an interleaved double buffer, four frames at a time: load four left and four right floats, widen them with __builtin_convertvector, and shuffle them into L,R,L,R order. Second, run the skewed filter and have `emit` only memcpy each last-band output pair into a second buffer. Third, apply the gain and narrow the result afterwards. With the input read fully before any output is written, in-place processing also needs no special care. That holds as long as the first phase runs to completion, which it does.

Both buffers live on the stack, so their size has to be fixed. I'll cap the block at a compile-time maximum of 64 frames and require a multiple of 4 so the converting loops never need a tail. The input buffer gets one extra pair. skewStep then reads four doubles starting at frame t, and the last frame reads that spare pair, which I zero. Only lanes 0 and 1 of `fresh` reach the shuffle with ya[0], so the upper two lanes never matter. Zeroing them just keeps the read defined. The header comment on the function needs to state the new frame bounds.

The caller in runCascade passes groups * 4 frames, so the multiple-of-4 rule holds already. The guard has to gain an upper check, groups * 4 no more than the cap, so larger blocks go down the other branch. I should confirm what that branch does for big blocks. Probably it is the chained path, which is still correct, only without the skew.

Bit-identity is the part to be careful with. For a settled gain, the old code did one `gain += gainInc` up front to turn a -0 into +0 and then multiplied every frame by the same double. I keep that single step and multiply four doubles at a time by a splatted g. Lane-wise products and conversions are the same operations, so the floats match. For a ramping gain I keep a scalar frame-by-frame loop that steps gain before each multiply. That gives the same sequence as before, because the old emits happened in frame order too. The narrowing shuffle (0,2,4,6 / 1,3,5,7) has to put left and right back exactly where they belong.

A test should compare runStereoSkewed against the chained path bit for bit. It should cover each supported even NB, frame counts from NB up to the cap in steps of 4, settled gains including -0, and ramping gains. It should also check in-place buffers, and that a block just over the cap takes the fallback route and still matches.